The function specs in our native modules can drift from their C++ implementations without anyone noticing. A spec may list more or fewer parameter names than the function takes, or declare a parameter as float or bool while the body reads it as a raw object. That mismatch only shows up at run time, if at all. I want such a mismatch to fail the build.

Some lifetime rules are also kept only by convention, and I want those gaps closed too:

- A state's owned objects are found through a process-wide "currently building" pointer.
- Some Python objects live in function-local statics.
- A pointer taken from a temporary reference can quietly dangle.
- A context-manager body that throws anything other than our error type skips the Python-error path that `__exit__` should see.

Today a `FunctionSpec` carries a `std::vector<Param>`, and each `Param` holds its own `Kind`, which defaults to `Any`. Separately, `Impl` records `run` and an `arity` computed from the C++ signature. Nothing compares the length of `params` with `arity`, or a declared kind with what the body does. Every implementation parameter is a `PyObject*`, so a `Kind::Float` argument arrives as an object that the body has to unpack again. It could just as well treat it as anything else.

I want the implementation's signature to be the single source. The parameter type will carry the kind:

- `double` for Float
- `bool` for Bool
- a thin `Checked<K>` wrapper for the exact-type kinds
- `PyObject*` for Any

A `Parameter<T>` trait maps each type to its kind and does the unwrap, and any other type fails to compile. The per-spec object becomes a template on the function, holding a fixed array of `Param` sized by the adapter's count. With `Param()` deleted, too few names fails to compile, and too many initialisers fails as well. Zero parameters needs an empty struct instead of a zero-length array. I could check this at runtime in `make_function` instead, but that only fails when the module loads. The signature already has the answer at compile time.

A trailing `**kwargs` becomes a `Kwargs` type. The adapter derives `var_keywords` from the last parameter and static-asserts that `Kwargs` appears nowhere else. The kinds array gets a trailing `Any` so it is never empty, and the count is capped at `kMaxParams`.

The double unwrap uses `PyFloat_AS_DOUBLE` and the bool unwrap compares with `Py_True`. Both assume the binding has already produced an exact float or a real bool for those kinds. That needs a look in the binding code before I rely on it. `Call` loses its `function` field and its `state<>()` helper, since the adapter casts the state directly. I should check that nothing else reads them.

`Held` currently enrols into `ModuleState::building`, a process-global static. The `held` vector's initialiser sets it as a side effect, and `exec` resets it after construction. That depends on member order, and a stray `Held` would enrol into whatever state happened to be building. Passing the owner explicitly removes the global. Every member becomes `Held x{this, value}` or `Name x{this, "x"}`, and a member without an owner no longer compiles. This touches every module's `State`. In the same spirit, `context_methods` should stop caching interned names in function-local statics, and `global()` and `name_from` should use `dict_get`. I'll add an owned `item()` accessor for tuples and lists so element reads don't go through borrowed `*_GET_ITEM` pointers.

`clear` will assign `Ref()` rather than `nullptr`. `Held` now has an explicit two-argument constructor and a deleted copy assignment, and this keeps the assignment unambiguous.

For temporaries, marking `Ref::get`, `Name::get` and the `PendingError` accessors as lifetimebound lets clang flag a pointer that outlives its owner. Other compilers get an empty macro.

The `with` helper currently catches only `Error`. A `bad_alloc` or an unknown exception therefore leaves the body without `__exit__` seeing a Python error. I'll pull the mapping out of `boundary` into a function that rethrows inside a catch block:

- `Error` is left pending.
- `bad_alloc` becomes `MemoryError`.
- Anything else becomes `SystemError`.

Both `boundary` and `with` will call it.

The numeric and string helpers, from `small_int` through `lower`, leave this header for their own headers, which the modules that use them must now include.

Tests should pin down four things. Float and bool parameters reach the body with the same values as before. `**kwargs` still arrives as the last argument. A body that throws a non-`Error` exception under `with` calls `__exit__` with a `MemoryError` or `SystemError`. After the module is cleared, every held member is released and calls refuse to run.